The linkdemo's CableProcess, the test helpers LineSim and ModemSim, and the linesim tool each carry their own copy of the same child-process, path-reading and signal-handling code. Every fix has to be made several times. A single shared implementation is wanted, with unchanged behaviour for callers.

Today CableProcess holds a raw pid_ and outFd_. It has a hand-written destructor and deleted copy operations, and a private readPaths that reads the device paths from the child's output. ok() checks pid_ > 0 along with a non-empty pathB_. LineSim and ModemSim hold the same pid_/stdoutFd_ pair and have their own readPaths or readStartLines, so the fork/pipe/wait handling exists in three places. I want one owner of the child that all three hold as a member. ok() then asks whether that member is still running, and stop() hands off to it.

Because the member handles its own cleanup, CableProcess can drop its destructor. I also drop the explicit copy deletion, which probably still holds through the member being move-only; I need to check that. The constructor in the source file still has to be rewritten to start the child through the shared type and take pathA_/pathB_ from its output. Error text should still land in error_. A test should pin down that ok() is false when the tool cannot start, and that stop() leaves no child behind.